The CEA extension block builder can only create detailed timing descriptors; every other block type falls through to the default. Users who add a YCbCr 4:2:0 capability map or a video format preference block get a generic block instead of a proper, editable one. The builder should produce the right block type for both.

Right now CEABuilder::make switches on the requested type and only recognises CEA_DETAILED_TIMING, which returns a new CEADetailedTimingDescriptor with a null parent. Every other value goes to the default branch, which probably falls back to the raw-block class whose header is already included. So the two data block types, the YCbCr 4:2:0 capability map and the video format preference, can't be built as typed blocks. I'm adding two cases that return a CEACapabilityMapDescriptor and a CEAVideoFormatPreference, each constructed with nullptr like the timing descriptor, and including their headers. Putting them in the existing switch keeps make the single factory instead of special-casing them at the call sites.

Both classes and their type constants still need a look: they have to exist, accept a null parent, and the constants must match the tags the parser uses. A test should check that make returns the correct concrete type for each of the two new values, that detailed timing still works, and that unknown values still reach the default.